When the program fires several triggers at once, Resolume reports each one back, and a trigger report carries no value. Today the program tells its own trigger's echo from a user's tap by timing: a barrier subscription is sent behind the trigger, and the echo is awaited only within the lateness seen so far. That guess goes wrong. A slow echo gets propagated as if the user tapped, or a real tap inside the window is swallowed. I want a round's echo recognised because its members come back together, so it goes nowhere. A report that comes back alone should count as the user's tap and propagate once. A subscription's answer for a trigger should still reach the pages unchanged.

Right now `record_subscription` can mark a subscription as a barrier behind the last round. The ledger holds that trigger while the barrier is unanswered (`awaiting` stays at 1). When the answer arrives, the trigger's echo is awaited only within a window of twice the lateness seen, never less than `kEchoWindowFloor`. The test for this checks exactly that: it is held before the answer, released after it, and nothing is propagated. The weakness is that everything hangs on a lateness estimate. A trigger carries no value to compare, so timing is the only evidence, and it is easily wrong either way.

There is better evidence. Writes that Resolume applies together are reported within `kReportSpread` of each other. So the first report of a round of triggers can stay undecided until the next member's report either comes or fails to come within the time the round had to report. If the next member arrives, the two together are the echo and go nowhere. If it does not, the first report is the user's tap and propagates. This drops the barrier and the lateness-based window. `take_update` can hand back an undecided origin, and a separate `settle` step decides it later. Withdrawn members of a round are skipped when I look for the previous member. Undecided reports are cleared when rounds end or the session changes. A round with a single trigger has no next member to compare against, so I still need to settle how that case is judged. `take_answer` no longer needs a time, and the ledger tests lose the barrier step and gain a settle step.

This incoming test should pin down the new behaviour end to end. I route 62 to 65 to the same control and send two rounds, {62, 63} and {64, 65}. Then I deliver reports for 62, 63 and 64. Settling is deferred, so the test waits until something propagates. Because reports settle in the order they came, the moment the lone 64 has gone on, the 62/63 pair has already been settled. So the propagations must be exactly one entry, for 64 with "null". The trigger's subscription answer must still be forwarded to the pages as is.